Boundary classification takes a misorientation angle that each caller has to look up in the map itself. Classes that need more than the angle, such as one based on the two orientations, cannot be added this way. Classification should start from the map and the two neighbouring cells.

Right now `BoundaryLayer::AtBoundary` does the lookup only in `kAngle` mode. It finds the right or lower cell from the coordinates, picks `MisL` or `MisT` depending on whether Y1 equals Y2, and passes the angle (or -1) to `ClassifyBoundary`. Beyond switching on the mode, that function only compares the angle with `highAngle`. The lookup lives with the caller, and a mode needing orientations would need yet another argument. So I am moving the lookup into `ClassifyBoundary`, which will take the map, the two cell indices in either order, the mode and `highAngle`. The caller then just turns both coordinates into indices.

Without coordinates, I take the larger index as the stored cell. A difference of 1 means the cells sit side by side, unless the map is one cell wide, where it means they are stacked. That case must use `MisT`. An index outside the stored array still gives a negative angle, which counts as high-angle, and so do phase edges. Tests should check horizontal and vertical edges with a and b swapped, a one-wide map, an angle exactly at `highAngle` (high, since the test is strict), a negative angle, and that `kNone` and `kAll` ignore the map. Other callers of the old signature probably exist and still need a look.